The main window's source has grown into a catch-all. Besides starting up and routing menus, it tracks full screen and minimising for the child windows, decides quitting and closing, owns the About and Viewer Settings dialogs, the download page and the update check, and wires long lists of callbacks for item playback and list markers. That makes each concern hard to read, change or test on its own. I want these responsibilities moved out into focused units while the window keeps behaving exactly as it does now: same quit prompts, same full-screen handling, same dialogs and update announcement.

Right now MainWindow does a lot inline. changeEvent compares old and new window states, tells _childWindows about minimising and restoring, and on a full-screen change notifies the player controls and calls updatePanelLayout. That method applies the panel sizes, hides the tools view and the menu bar, records _isFullscreen, checks the FullScreen menu action and calls updateFrameDisplay(false). requestQuit, terminateForRestart and closeEvent share a _quitConfirmed flag around a QuitConfirmation. showAboutDialog, showViewerSettingDialog, openDownloadPage, announceNewerVersion and firstLaunch each pause, lower child windows, prompt or run a modal. setUpPlaying builds ItemPlayback::Hooks and ListMarkers::Hooks field by field, with QPointer guards for the queued posts.

I want to split this along those seams instead of trimming a few helpers. WindowStateFollower will own the child windows, the full-screen flag, the state-change reaction and panel layout. ApplicationQuit will own the confirmation, the confirmed flag, the queued quit and what a close request decides. ViewerDialogs will own the About dialog, Viewer Settings with its in-use lock, the download page, first launch and the update check. MainWindowItemHooks will build the two hook sets from a MainWindow reference. MainWindow keeps its public methods such as toggleFullScreen, isFullscreen, childWindows, isQuitConfirmed, confirmTerminate and updatePanelLayout as thin forwards, so callers and the existing tests need not change. The three dialog menu methods go away from the header, since only the menu handlers used them; I should still check that nothing else calls them.

Construction order needs care. The follower needs *_panels, so it is built after the layout. ApplicationQuit takes childWindows(), which now comes from the follower, so the follower has to exist first, and the quit confirmation is no longer created before _panels. The menu does not exist yet at that point, so the FullScreen action must be looked up lazily through a lambda that tolerates a null _menu, as the old code did. The frame-display refresh becomes a callback. The old call passed false, so the follower must keep passing false there. ViewerDialogs is built in the constructor, but _coordinators may not exist yet, so the in-use lock is handed over as a lambda that is only called when the dialog opens, which is when the old code reached it too.

closeEvent shrinks to setting accepted from closeRequested(). That call must keep the old meaning: if quitting is already confirmed, accept. Otherwise ask, and accept only if the answer confirms, so a declined prompt still ignores the close. The queued quit after a restart needs the same guard as before, so it does nothing if the window is gone. requestQuit must still return early once confirmed, hide all child windows and exit rather than quit, because the windows' close handlers would otherwise ask again.

The hook builder needs the loading and map-centred flags, which are private, so MainWindow declares it a friend rather than exposing them publicly. The _childWindows, _isFullscreen, _quitConfirmed, _appAboutDialog and _updateCheck members leave the header, and the includes change to match. The update check now starts through the dialogs, and the announcement it triggers must still lower and raise child windows around the prompt.

The existing main-window tests for quitting, full screen and dialogs should pass unchanged, which shows that behaviour is preserved. Worth pinning directly: a declined quit leaves close ignored and a second request asks again. A confirmed quit is asked only once. Entering full screen by the window manager still checks the menu action and hides the menu bar. Viewer Settings refused by the in-use lock warns instead of opening. First launch still stores the flag and runs the dialog.